Exact rational values such as a box setting, a train's lead or its error are turned into doubles by truncation toward zero. So 1/10 reads as 0.09999999999999999 rather than 0.1, and it no longer matches a box's own 0.1. These conversions should round to the nearest double, ties to even, the same way the calculation's own conversions round.

Everywhere an mpq_class becomes a double we call get_d(). That covers the train error in trainOf, the setting and unrounded pitch in chartTrain, and the match in exactSetting that compares a given setting with a double. GMP's get_d() truncates toward zero, so a value like 1/10 comes out one ulp below the double a user types. Equality checks then fail, and displayed values drift. I'll put one correctly rounded conversion in exact_values and have all these callers use it. Fixing each site separately would just repeat the logic.

The method is to take the truncated result and step one ulp away from zero with nextafter. I compare both candidates against the exact value in rational arithmetic and keep the closer one. On an exact tie I keep whichever has an even last mantissa bit. Zero, or a step that overflows to infinity, keeps the truncated value. The chart's four-decimal rounding can produce -0, so it gets + 0.0. Tests should cover 0.1 and -0.1, 1/3, an exact value, zero, two ties around 1 that resolve to the even neighbour, and a value just short of a tie.